The scenario tool reads a route name and train number back from a source file's name, but the file-name patterns are spelled out twice: once where names are built and again where they are parsed. Only source texts can be read back; binary packages cannot. Keep the naming rules in one place so building and parsing cannot drift apart, and let tools identify an author's binary files by name as well.

Right now the tool file holds NameBetween, RouteNameOf, TrainNumberOf and IdentityOf. It hardcodes "_linea.txt" and "-.txt" and looks for '/' to find the last path part. FileNames builds the same names from its own copies of those literals. If the two copies ever diverge, names that get written stop being recognised when read. I'm moving the parsing next to FileNames and giving each suffix a single constant that both sides use. The helpers will take string_view and split on kPathSeparator. IdentityOf will take an Identity instead of two loose strings. The header of the tool file drops these declarations and its string_view include, so every caller of the old four-argument IdentityOf still needs checking.

With the rules in one place, I can also add package-level helpers: one that reads the route and train from a list of binary file names, and one that classifies a path as plan, train bank or cells. The plan's suffix "_linea.dat" also ends in ".dat", so it has to be tested before the cells suffix. Tests should pin down that ordering. They should also cover that a name with nothing between prefix and suffix gives "", that a mismatched route gives "", that given values win over values read from names, and that a directory containing '_' doesn't confuse the read.